Every way of queuing a stream's own bytes (raw send, text send, and a line that cannot join the shared range) has to decide whether output was already waiting for the socket. If nothing was waiting, it starts the stuck-output clock and asks the loop to visit the stream. Each path spells this rule out itself, in slightly different shapes and orders. The idle test is also repeated across polling, flushing, watching and disconnect. I want one definition of "waiting" and one rule for starting the wait, used everywhere, with today's behaviour kept. This stops the stuck-output timeout and the loop's flushing from drifting apart between paths.

Today a stream counts as having output waiting when `r.unsent` is non-empty or `r.sharing` is set. That holds either its own bytes or a range of the shared lines. The expression `!r.unsent.empty() || r.sharing`, or its negation, is written out in `watchStream`, in the writable branch of `SWITCH_wait`, and in `SWITCH_poll`, `SWITCH_waiting`, `SWITCH_flush` and `SWITCH_disconnect`. It is written again in the three places that queue a stream's own bytes. A single helper that answers "is anything waiting for this socket" removes all those copies, so the question is asked the same way everywhere.

The paths that queue own bytes are the subtler part. `SWITCH_send` and `SWITCH_sendText` take `wasEmpty` before calling `settleShared`, append, and then, if it was empty, set `unsentSince` and call `CHAN_markReady`. `SWITCH_sendLine`, in its fallback, calls `settleShared`, checks `SWITCH_GATHER`, and only then tests `r.unsent.empty()`. That last test runs after the shared range may already have become a copy in `unsent`. It gives the same answer in the usual cases, but it is a different rule written differently. If settling ever left `unsent` empty while `sharing` had been set, the clock would probably restart there and not in the other two paths. The ordering is the real invariant: the decision must be taken before `settleShared`, because settling is exactly what turns a held range into own bytes.

So I'll add one step for "before own bytes are queued". If nothing is waiting, it records `unsentSince` from `CLOCK_now()` and marks the channel ready. Then it settles the shared range. All three paths call it in place of their own versions. I'm not folding the append or the gather flush into it. The three paths append differently: raw, with CR handling, in telnet form, or as a prebuilt wire line. `sendLine` also refuses rather than flushes when the buffer is full. The common part is only the start of the wait and the settling, so the helper stays that narrow.

Moving the step ahead of the gather check in `sendLine` needs a check. If nothing was waiting, `unsent` is empty after settling, so the check passes and the line is appended. The clock and the ready mark therefore never belong to bytes that were refused. If something was waiting, the helper does nothing beyond settling, as before. Marking ready before the bytes are appended instead of after should not matter, because the visit happens on a later turn of the loop. `SWITCH_send` still returns early for an invalid socket before the step, so a dead socket starts no clock.

The sharing entry test in `sendLine` becomes "not waiting and `keep()`", which is the same condition as before. In `SWITCH_poll` the early return now reads as "not waiting, or the flush fails, or nothing of its own is left". The stuck check that follows still measures from `unsentSince`.

A test should pin down three cases. A stream that holds a shared range and then gets its own bytes keeps the original `unsentSince`, and the range ends up in front of the new bytes. An idle stream sending through each of the three paths gets `unsentSince` set and is marked ready exactly once. A `sendLine` refused for a full buffer leaves the clock untouched. A timeout test through `SWITCH_poll` and `dropStuck` should show that the drop happens relative to the first byte that waited, whichever path queued it.